The dock button can only show a picture taken from an image list. There is no way to give it a glyph strip of the classic kind: several pictures side by side covering up, disabled, down, held-down and hot, with the bottom-left pixel marking the transparent colour. Ported forms and tools that rely on such glyphs need the button to accept one. It should count the pictures in the strip itself, let the count be set, and draw the picture matching the current state. When a strip has its own disabled picture, the button should use that picture rather than the generic grey rendering.

Today TDockButton::PaintContent takes its picture only from Images_ at ImageIndex_. When the button is disabled it runs that pixmap through DisabledGlyph, which it caches against the pixmap's and the palette's cache keys. I'm adding a Glyph_ pixmap and NumGlyphs_ for buttons that have no image list. The painting will then go through a StatePicture helper that uses the image list if there is one and otherwise cuts the picture for State_ out of the strip. The cutting and the colour work belong next to DitherPattern and DisabledGlyph as free functions, so they can be tested without a widget.

GlyphOfStrip divides the width by the count, and any index at or past the count falls back to the first picture. The transparent colour is read from the strip's bottom-left pixel and compared on RGB only. GlyphCountOfStrip returns width over height when the width divides evenly and the result lies between 1 and MaxGlyphs, which is 5. Every other case, including a zero height, gives 1. SetNumGlyphs clamps to 1..5. When the strip holds two or more pictures, the disabled case recolours the strip's own picture: white becomes Highlight and 0x808080 becomes Shadow. A single picture still goes through the old DisabledGlyph. The cache key has to switch to Glyph_.cacheKey() when no image list is set. I'll keep drawing at the glyph size rather than the size of the grey image.

The tests should pin these down. The count should be 1 for 96×16, which would be six pictures, and for 50×16, and 4 for 64×16. Clamping should hold at both ends. Cutting the second picture from a two-picture strip should give the right size and a transparent background. An out-of-range index should give the first picture. Recolouring should turn white and grey into the given colours.